The dense NLP solver fails on problems where a nonlinear constraint starts exactly on its bound but only to rounding. One example is an eigenpair problem with q'q = 1 from a normalized start, where the first QP subproblem is infeasible. The step is then blocked, so the solver should treat such rows as on their bound and converge normally.

scan_constraint_step_bound walks the bounds and rows until the step limit l is at most LOWER. For each one it shrinks the step limit l to u/|v| whenever the remaining distance u to the bound is strictly positive. For a nonlinear row whose value sits a rounding error away from its bound, u is a tiny positive number. The computed step then collapses to almost nothing (never below LOWER), and the iteration stalls. This is the case of q'q in the tridiagonal eigenpair start.

I am relaxing the threshold only for nonlinear rows, meaning indices beyond p.n + p.nclin. For those rows the cutoff becomes featol(j) from the kFeasibilityTolerances array. Variables and linear rows keep the threshold at zero, because their values are exact enough. I am not applying the tolerance everywhere, since that could let bounds and linear rows be overstepped by up to featol. The header comment needs a line saying that a row already on or beyond its bound does not limit the step. A test should run the eigenpair problem, expect exit 0, and check that every constraint ends up within 1e-7.